At start-up the application icon is built from PNG files packaged at build time. Reading those pictures means decoding them and loading Qt's image plugins, which costs time on every start. The icon should come up with no decoding, and it should still carry one usable picture for each size that was built.

Today applicationIcon() calls addFile on :/kelvane-<size>.png for each entry in KELVANE_ICON_SIZES. That means a PNG decode through the image plugin when a size is asked for. I'll have render-icon write raw Format_ARGB32_Premultiplied pixels instead. Then applicationIcon can wrap each QResource's data in a QImage in place and add the resulting pixmap, with nothing to decode. The resource has to be stored uncompressed, and its size has to equal side×side×4, or the pointer is meaningless. I skip any resource that fails those checks rather than read bad memory. The resource list probably needs the .argb files marked with no compression, and that still needs a look.

The existing test only checks that availableSizes() is non-empty. A skipped size, or a picture that is entirely transparent, would slip past it. So the test should require one available size per entry in KELVANE_ICON_SIZES, which catches a rejected resource. It should also check that each pixmap's centre pixel has nonzero alpha, which catches empty data.